The sandbox tests leave several properties of the confined reader unchecked. Nobody verifies that it can still act on itself (its own limits, a signal to its own thread) while being kept from other processes. Nobody checks which ioctl requests get through, including a request whose top bit is set. A folder whose name merely starts with the drive folder's name is not tested as outside it. The reader's capability sets are not checked to be empty, and nothing proves the reader exits when its writer is killed. These rules should be pinned by tests so a regression shows up at once.

The probe list in the sandbox fixture already covers opens, O_TRUNC, execve, fork, mmap with PROT_EXEC, prlimit64 on another process and fcntl F_SETOWN. The last two use getppid() inside the confined child to find a foreign process. If the filter refuses getppid, those probes can fail for the wrong reason: the pid handed to prlimit or F_SETOWN is garbage, and the call fails even if the rule it is meant to check is broken. I will capture the test process's pid with getpid() before the child starts. It is a real process the child knows without any call, and its pid goes into the lambdas. With a real target, the refusal of prlimit64 on another process means something. I also add the positive twin, prlimit on pid 0, so the rule is seen to depend on the target.

Signals follow the same pattern. tgkill on its own pid and tid with signal 0 must pass, while tgkill on the test process must be refused. Signal 0 checks permission without sending anything. I put the foreign tgkill probe in the same block as fork, under !HasSanitizerRuntime(), which now needs braces. Probably the sanitizer arrangement of processes makes that probe unreliable in the same way fork is.

For ioctl I need to tell "refused by the filter" from "refused by the device". Standard error in the child is /dev/null. An ioctl that gets through fails there with ENOTTY, a refused one with EPERM, so a small helper treats anything other than EPERM as passing. I call it through syscall(SYS_ioctl, ...) so the request reaches the kernel as the full unsigned long I give, with no libc narrowing. That matters for BLKGETSIZE64: its request has the top bit set, so sign-extended through int it fills the upper 32 bits. The kernel takes the command as 32 bits, so it is the same request, and the filter must allow it too. A filter comparing all 64 bits would probably refuse it. TCGETS (isatty) and BLKSSZGET must pass; TIOCSTI, FIONREAD and FIOCLEX must not. The 64-byte zeroed buffer keeps the allowed calls from writing past anything.

In the test without Landlock, I add a drive2 folder beside the drive with an in.log, then probe opening and listing it through the host volume. Its name begins with the drive folder's name, so a beneath check done as a bare string prefix would wrongly let it in.

For capabilities, I read CapPrm, CapInh, CapAmb and CapBnd from /proc/self/status. When the file can't be read I return all ones, so that case shows up as holding a capability rather than slipping by. Only a process holding CAP_SETPCAP can empty the bounding set. I therefore check CapBnd only when the test itself has that bit in CapEff; otherwise the set stays full but unusable under no new privileges.

Last, a new test checks that the reader dies with its writer. The test forks a writer, and the writer forks a reader. The reader sends stderr to /dev/null, confines itself with ConfineReader, writes its pid (or -1) down a pipe, and then sleeps forever. The writer closes its write end so the reader holds the last one. The test then SIGKILLs the writer and polls the pipe for up to 5000 ms, waiting for end-of-file. If the reader is still there, the test kills it so nothing leaks. The test asserts separately that confinement succeeded and that the reader was gone, so a failure says which part broke.